The progress line's names-per-second figure rounds to a whole number, so a slow check against silent servers shows "0/s" even while names are still being finished. That makes the run look stuck. Slow rates should show a visible figure that proves progress.

Right now progressText builds the rate with QString::number(qRound(rate)). Anything under 0.5 names per second becomes 0, and 0.5 to 1.4 becomes 1. When servers don't answer and each name waits on timeouts, the line reads "0/s" even though done keeps rising and the time-left estimate is still based on the real nonzero rate. The remaining-time part stays as it is, since it already uses the unrounded rate and only appears when rate > 0 and done < total.

My plan is to print one decimal when the rate is below 10 and keep the rounded integer otherwise. That way fast runs keep today's compact "50/s". I don't want to switch to a decimal everywhere, because "50.0/s" is noise and would break the existing expectation. One consequence is that the zero case, where seconds is 0, now prints "0.0/s", so that test expectation has to change. A new test should cover a slow run: 2 done of 5 in 40 seconds gives 0.05/s. That has to render as "0.1/s" with "1:00 left", which confirms that the remaining-time figure still comes from the exact rate.